A document opened as UTF-8 that contains private-use characters does not save correctly. Those characters come back out as raw bytes instead of as the characters the user typed or loaded. A UTF-8 text should keep its private-use characters intact when it is encoded and saved. The same applies to the report that names characters that cannot be written.

DocumentSession::Encoded passes the editor's raw text to platform::EditorToBytes, and it does this whatever the document's code is. UnwritableNamed does the same when it re-encodes the rest of the text to find the next unencodable character. EditorToBytes probably treats private-use code points as escapes for bytes that failed to decode. That reading fits a text read as Shift-JIS or similar. It is wrong for one read as UTF-8, where no such escapes are made and every private-use character is genuine text. So the conversion needs to know whether to undo escapes, and the session knows this from document_.Code() compared with kcUtf8.

I pass that as a second argument, document_.Code() != kcUtf8, instead of stripping the characters here. Both calls in this file need it, so that the unwritable-character walk agrees with the save. The title helper in the other file still calls EditorToBytes with the name alone, so the existing one-argument form probably needs to keep its escape-undoing default. That is worth confirming. A test should cover both directions. A UTF-8 document with a private-use character saves it as that character's UTF-8 bytes. A document in another code still turns escaped bytes back into the original bytes.